The scanner simulator can already drop, garble, or answer ERR/NG to a chosen command, but it cannot send a reply that is cut short or one that arrives much later than the rest. Both faults happen on real links. The client's reply handling and timeouts need them exercised, from the command line and from the control input.

In SimLink::answer a matching FaultRule can blank or garble the reply before it is turned into bytes with a trailing carriage return and handed to queue_write. queue_write schedules each reply at the current clock plus latency_ms, but never earlier than m_last_due, so replies leave in order. I add two actions. Short keeps the reply up to its third comma-separated section, which is the word and two fields, and discards the rest. That loses a record's index fields, which is the case I want the client to notice. Late passes an extra delay, late_ms, into queue_write, where it is added to the due time.

I keep the existing m_last_due floor rather than letting a late reply be overtaken. A real serial line can't reorder its bytes, so one held-back reply also holds back the ones after it. The header needs the new enum values, a late_ms field, and a default argument on queue_write. The control commands and options need "short", "late", "set late" and --late-ms. A test should check that a short reply ends after its second field. It should also check that a late reply arrives roughly late_ms later and that the reply after it still comes after it.